The date and time formatting tests are longer than they need to be. Small helpers spread over several lines, three near-identical expectations sit one after another for the long-date-plus-short-time case, and the comments repeat across wrapped lines what one sentence could say. This makes the suite harder to scan and review, and it does not match the terser style the neighbouring test files are moving to. I want the file tightened to read the same way, with every case and expected string kept exactly as it is. No coverage is lost and no behaviour changes.

This is a readability pass on the formatting tests, and the assertions stay as they are. Today the `Fails` helper takes three lines to wrap one `MessageOf<EConvertError>` call around `FormatDateTime("yyyy", value, English())`. The `LongDateBlankShortTime` test writes out three `EXPECT_EQ` calls against the same German string, "Montag, 7. Dezember 2026 09:05". Several comments are wrapped at a narrow width, even though the code around them already uses long lines.

The German test is where a real restructuring pays off. Its three inputs are the exact value `v`, the same minute at 59 seconds 999 milliseconds, and `v - 1e-9`. All three must show the same text. I fold them into a loop over an initializer list of `TDateTime` and keep one expectation. That removes two copies of the long literal, so a future change to the expected text only touches one place. The catch is that a loop loses the location of the failing case. To keep the failure readable I stream `t - v` into the assertion. The exact case prints 0, the 59.999-second case prints a small positive offset, and the hair-below case prints a tiny negative one. That is enough to tell which input broke. I also merge the two separate comments, about seconds being dropped and about the sum landing just below the minute, into a single line above the loop, because the loop now covers both.

The inputs are still worth checking. `v - 1e-9` only proves something if the formatter does not round a value just under 09:05 down to 09:04. The 59.999 case pins down truncation rather than rounding up to 09:06. Both assumptions stay, and only the layout around them changes.

The rest is pure compaction. `Fails` becomes one line with its parameter shortened to `v`, which already names values elsewhere in the file. The comment in `ClassicElementsAndTheLocalesOwnFormats` goes from four lines to two. The quoted-AM/PM sentence is rephrased as "keeps the 24-hour clock", which means the same as not making the clock a 12-hour one. The comment above `ShortTimeIsHoursAndMinutesInEveryLocale` drops its first half, because the test name already says the short time is hours and minutes. It keeps the point about C and POSIX short formats that carry seconds. The `FollowsTheChosenLocale...` expectation, built from `us.toString` of the long date and short time, is rewrapped onto two lines with the same expression.

I considered leaving the three German expectations as separate statements and only shortening comments. But the repeated literal is the main noise in that test, and the loop costs nothing once the offset is printed. I did not go further and table-drive the whole file, because the other tests already use `ExpectShown` and case structs where that fits.

The sibling test files get the same treatment: one-line lambdas and helpers, loops for repeated clicks, and brace-less loop bodies. That keeps the suite consistent. The check I need is that the whole suite still builds and passes unchanged, and that every expected string and input value is identical to before.